The figure planner and drawer take the whole options dialog form and work out the selected style from it themselves. That ties rendering to the dialog's controls. Tests and the benchmark must build and tick a form just to pick a style, and must cover "several selected" and "none selected" cases that are really questions about how the dialog is read. Rendering should take the drawing style directly.

Right now plan_figure and draw_figure accept a const Form& for the form2 dialog. plan_figure calls selected_style(form2), which yields an optional DrawStyle, the first one selected. If nothing is selected, no builder runs and the figure has no calls. So the render code knows about forms, and the tests and the benchmark need Form2Options or a real Form with Option1…Option10 and the check boxes set. I'll have both functions take a DrawStyle. plan_figure then always indexes kFigures with that style. Ellipses still produce no calls because their builder draws nothing, so the header comment should say "no calls for a style without a figure (Ellipses)" rather than talk about no selection. The header includes option_tables.h instead of platform/forms.h.

Resolving which style the dialog's controls mean, including when several options are selected, moves out of the renderer into whatever binds the dialog to settings. Those tests belong there, probably dialog_binding_test.cpp. Callers have to pass a style: the benchmark host uses a Settings value with style and scheme, and apply_color_scheme takes the scheme too. The draw-style tests should check each DrawStyle's calls in order, with Ellipses giving none.